The signals for a failed write (closed pipe, file-size limit) are named separately in three places: the ignore in main and the restore-to-default in each spawn path. If the set changes, one place could be missed. A child would then start with a signal ignored that a shell would leave at its default. One shared definition should keep them in step.

Today run_program builds its sigdefault set from a literal list: SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD. open_url lists SIGPIPE and SIGXFSZ again, and main ignores those same two with separate std::signal calls. The reason is the same in each place. main ignores them so a write fails with EPIPE or EFBIG and can be cleaned up. Children must get them back at their defaults. I want one constexpr array, kFailedWriteSignals, in platform/system.hpp, which already holds small process facts. It needs <csignal>. All three sites will loop over it.

In run_program the write-failure pair must not be listed twice. So the literal list keeps only the interrupt and SIGCHLD signals, and the array adds SIGPIPE and SIGXFSZ. The resulting mask is the same as before. A test should spawn a child through run_program and through open_url's path, with SIGPIPE ignored in the parent. It should check that the child sees SIGPIPE and SIGXFSZ at SIG_DFL, for example by writing to a closed pipe and expecting death by SIGPIPE.